Three problems come from settings a lesson step or the settings file can supply. A step whose range texts are equal, or are not numbers, leaves the chart with a range it cannot draw. A timer correction (TmHosei) hand-edited far out of range stalls or races the run pacing for good. And once a fault has been reported, changing a field group, a program or the step does not let that fault be reported again. Such steps should load into a drawable range without an error message, the correction should stay usable, and a changed setting should report its faults anew.

Today Ini_Param_set reads RH and RL from the step section, sets the range texts and stores the values with toInt16. Nothing checks that RH is above RL. The scales divide by RH - RL, so a step with "50"/"50" or "10"/"30" gives a range of zero or negative width. So probably does "x"/"20", since a text that is no number appears to come out as a low value. The chart state is getting a keepRangeDrawable rule, which RunControl::Start also applies. It moves RL into -100..199 and makes RH equal to RL + 1. I call the same rule here rather than writing a second copy, so a step and the panel agree. When it changes the range, I rewrite both range texts with formatNumber and "###0", so the panel shows what the chart uses. A drawable range such as 80/-20 must stay untouched, texts included.

In startup, TmHosei is read straight from CONFIG. An edited value far outside one control period either way would hold the pacing back or push it ahead for good. Rejecting it and falling back to zero is possible, but the runs already learn the right correction. So I clamp it to plus or minus 1000 × p.dt. That is one period in milliseconds, 100 ms at the test's dt, and learning then continues from a sane start.

The chart's error memory is becoming a ReportMemory, Reported, that repeat-suppressing traps consult. Start and Clear already forget it. A learner who changes a field group, applies a program, or loads a step's settings has changed the conditions, so I clear it at the top of applyGroup, applyProgram and Ini_Param_set. Faults under the new settings are then shown again, once each. Whether every path that changes settings is covered still needs a look.

Tests should pin down the range cases. "50"/"50" gives 51/50, "x"/"20" gives 21/20, "10"/"30" gives 31/30, and "250"/"250" gives 200/199 through the clamp. 80/-20 stays as given, with its text kept. No message appears in any case. The texts read back must match the corrected numbers. For startup, "1000000" must become 100 and "-99999" must become -100.